When a maintenance job's lock file (the registry path with ".trava" appended) exists but cannot be opened, for example because it is a folder or a link pointing into a folder that does not exist, the job is refused with the same wording used when another job is already running. This misleads the operator. The refusal should name the lock file and say it cannot be opened. No job record should be left behind.

Building a ManutencaoPendente takes a lock on the registry path plus ".trava" before it records the job. Today, probably, any failure to open or lock that file is read as "someone else holds it", so the refusal is raised as the EmAndamento class. That is right when another process holds the lock. It is wrong when the open fails outright because the path is a directory or a dangling symlink, and the operator is then told to wait for a job that does not exist. I want to tell the two cases apart where the lock is taken. An open failure should become its own AppError, with a class other than EmAndamento and a message that includes the lock path and probably the system reason. Only real lock contention should keep the "in progress" wording. I still need to check the lock code to see exactly where open and lock failures meet.

The test should cover both shapes with a data-driven case: a folder created at the lock path, and a link into a missing "nada" subfolder of the base folder. Each case should close the connection first, then assert three things: the error class is not EmAndamento, the message contains the lock path, and registrado() stays false, so nothing is recorded when the lock cannot even be opened. The test needs QDir for mkdir.